When plates are exported to DXF, plate D's emblem in relief comes out as a mass of separate lines and points: the emblem is drawn as hundreds of copies of the same figure, each a hair's breadth from the last. A laser program handles that file poorly, and it does not describe the shape that is actually inked. The emblem should export as the solid area the copies sweep, like plate A's star points and discs already do. Plate C's grey band and the instruction sheet's faces should stay hatches too, and every file should stay within a sensible size.

Today Visible turns two kinds of long single-colour runs into fills: a fan of rays from a common tip, and parallel lines side by side at most 2 units apart. Plate D's emblem is neither. It is one figure, made of a corner point and several lines, repeated 467 times with each copy shifted by a small fixed step, about 0.05 units in x and y. Within a run, each call is followed by a different line of the same figure, not by a parallel neighbour, so nothing matches the existing rules. Every line and point therefore reaches the DXF as its own entity.

I will not try to stretch the parallel-lines rule to cover this. That rule reasons about one line followed by the next, and the emblem interleaves its lines. The real structure is a whole figure repeated at a constant offset, so I will detect exactly that in a separate unit, SweptCopies. It returns the figures it finds, each with the indices of the calls it covers, its colour, and for each of its lines what that line sweeps. A line moved across itself sweeps a parallelogram, from the first copy's line to the last copy's line. A line moved along its own direction sweeps only a longer line, from the first copy's start to the last copy's end. Inside Visible, the parallelograms are joined into one area and painted where the figure's first line stands, so paint order is kept and white drawn later still cuts into it. The pairwise union in Region::JoinedQuadrilaterals already does this joining, so I will lift it into a shared UnionOf and have both places call it.

There are several edge cases. Piece calls carry floats, so the step between copies is never exactly constant, and matching has to allow for rounding. A few copies, or copies set well apart, are genuinely separate lines and must stay lines. The cut-off lies somewhere between 99 copies, which must stay lines, and 150, which must merge, and a step of 0.2 must count as too far. Each copy's corner point lies inside the swept area or on its lines, and should be absorbed into it instead of being left as a dot. That only holds to a float's rounding, and only for points from the first copy's start on.

The header comment on the visible-geometry types needs a line saying that such figures are also kept as the area they sweep.

The existing plate A test gets generalised into a table. It names each piece, gives a ceiling on the DXF's size, and gives the least and most hatches expected per layer. Plate A keeps its two grey discs and 32 to 40 black hatches. Plate C has one grey hatch, and plate D one black hatch under 5,000,000 bytes. The instruction sheet has its grey, olive and yellow faces. Every hatch must be solid.

A direct test of the detector builds synthetic copies: a corner point, a line across, and a line down from its end. It covers four cases: the emblem's diagonal step, a step along the line across, too few copies, and copies too far apart. For the merged cases it checks that one figure covers the 2 × copies line calls, that the parallelogram and line counts are right, and where the merged line ends. It also checks that Visible gives one fill and no leftover points. For the unmerged cases it checks that no figure is found and every corner point survives.